The word "spec" is used loosely across the code. In the `--var` handling it means the raw NAME:TYPE[d1,d2]=VALUE string a user passes on the command line. In the BMP test helper it means the header layout used to build a test bitmap. Readers have to guess which meaning applies, and that slows review. The names should say what each value actually is. Behaviour, error messages and command-line syntax must stay exactly as they are now.

`add_var` takes the full `--var` argument as `spec`. It splits it at the first `:` to get the name. It finds the `=` after that colon to separate the type text from the value, and it reads an optional `[d1,d2]` dimension list out of the type text. The name and value go through `Utf8ToCp932` before `NewVariable` and `SetStr`. The same parameter also appears inside the `EVelkError` messages. "spec" suggests a schema or a standard, but here the string is one user-written variable definition, so I am renaming the parameter to `definition`.

A pure rename is the smallest fix. Wrapping the string in a struct, or splitting the parsing into several functions, would change more than the naming problem needs. The error texts keep their wording ("--var needs NAME:TYPE=VALUE: " and "bad dimensions: "). Only the variable appended to them changes name, so the messages users see do not change. The parsing logic has no edits at all: the `colon` and `eq` positions, the `substr` bounds, the check that the type text ends in `]`, and the comma-terminated dimension loop all stay the same.

Because the motive is clearer naming everywhere, I am also renaming the test helper's `BmpSpec` to `BmpLayout` and its `spec` parameter in `MakeBmp` to `layout`. That struct describes header size, depth, dimensions, compression and masks, which really is a layout. No test needs new assertions. The existing `--var` and BMP tests should simply keep passing. I should also search for other uses of `BmpSpec` so nothing still refers to the old name.